The source of a distribution (χc, B and the form's θ for one calculation) is defined inside the tabulation header, so anything that wants that small type has to drag in all the table and column machinery. Give it a standalone home that lighter code can include.

Today DistributionSource lives in this header next to Tabulate, TableAnglesDegrees, the column table and the TSV block description. It is a plain struct holding chiC, B and formThetaDegrees, all defaulting to zero, and it has no dependence on anything else here. Code that only needs to pass those three values around probably has to include this whole header just to get it. I am moving the struct into its own header under scattering/distribution and having this header include it. I am not forward-declaring it, because its members are likely used by value here. That way every current user of DistributionSource still compiles unchanged through the transitive include.

The definition must stay identical: same namespace veltrano, same member names and defaults, and the doc comment goes with it. That comment also mentions "or why there is none", which the struct has no field for. I should check whether that wording is still accurate when I move it. The new header needs its own include guard, and the build files may need to list it. No behaviour changes, so a test only needs to show that the new header compiles on its own and that existing tabulation tests still pass.